The "unwritable settings folder" test does not reliably test what it claims. It runs the program as another user, so the program can also fail because it cannot reach the build tree at all. The test should run the program as root with no power to bypass file permissions, against a settings folder that really is read-only. Separately, resetting the board should refuse to empty any folder that is not the build's own test board.

Today `start` takes `request::uid` and, when it is not negative, calls setgroups, setgid and setuid in the child before exec, exiting 126 if any of them fails. The hostile row uses 65534 for this. A different user can fail for reasons that have nothing to do with the settings folder: a build tree under a private home directory, or root-owned board files it cannot read. A pass or a fail then says little about how the program handles an unwritable /tmp. I'd rather keep root's identity and take away only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the capability bounding set in the child, so the program exec starts never has them. The request field becomes a plain `obey_permissions` bool, and the rows that passed -1 now pass false. The read-only /tmp should then come from a board fault, an `unwritable` kind, rather than from the identity the program runs as. When the tests run as an ordinary user, PR_CAPBSET_DROP fails, but there are no capabilities to drop, so I ignore its result.

`reset_board` runs `rm -rf` on NB_ROOT, and the static_assert only checks that it is not empty. I'll replace it with a runtime check: the path must end in "/root" and be longer than "/root" itself, otherwise it throws before anything is deleted. A test should pin down that the unwritable case leaves the old settings in place.